The command-line tool evaluates a task against one set of criterion weights. Its evaluate, report and sensitivity commands all work that way. Many tasks also carry several weight sets, for example one per expert or per scenario, and the CLI has no way to compare them. A user who wants to see how the conclusion holds across experts, and what the experts' group judgement is, cannot do it without the GUI.

The wanted outcome is a `weight-sets TASK --mode criteria|rules|both` command. It should evaluate every set side by side and report the group result and how far the experts agree. The sets can come from a CSV file (`--sets`) or from a companion file (`--extras`). By default they come from the task's own companion file. The group should be built by geometric mean of judgements or by mean of weights (`--aggregate`).

Today the option parser knows a fixed table of commands and their positional arity. evaluate, report, weights, consistency, sensitivity, export-csv and import-csv take one or two arguments. `isTaskCommand` marks which of them operate on a task, and that list is what makes `--plain` allowed. `takeValue` rejects any option not in the `valueOptions` set with "неизвестный параметр". `applyOption` stores recognised values into `Options`. `checkCommand` insists that evaluate, report and sensitivity have a `--mode`. There is nothing that evaluates several weight sets, so the need is a new command that threads through all of these places.

First I add `weight-sets` to `commandArity` with arity 1, since it takes only TASK. I also add it to `isTaskCommand`, so that `--plain` works on it the same way it does for sensitivity. Its evaluation depends on criteria, rules or both, just as evaluate does, so it joins the list in `checkCommand` that requires `--mode`. It then gets the same "needs --mode criteria|rules|both" message. The `--plain` error text has to name weight-sets too, or it would mislead.

For the three new options, `--sets`, `--extras` and `--aggregate`, I could extend `valueOptions` and add three more branches to `applyOption`. Instead I keep their knowledge in a new `weight_sets_command` unit. `takeValue` accepts anything `isWeightSetsOption` recognises, and `applyOption` delegates to `applyWeightSetsOption`. That delegate can return its own error, for example for an aggregate that is neither geometric nor arithmetic. A `checkWeightSetsOptions` pass after parsing handles the cross-option rules in the same module. One rule is that these options belong only to weight-sets. Another is that `--sets` and `--extras` exclude each other, as the usage shows them as alternatives. The runner will live in that unit anyway, so this keeps options.cpp from growing yet another block of command-specific rules. `Options` gains `setsPath`, `extrasPath` and `aggregate`. An empty aggregate means geometric. The dispatcher calls `runWeightSets` with stdout and stderr, as sensitivity does.

On ordering, I place `checkWeightSetsOptions` after the `--parameter` check and before the `--csv` check, alongside the other "applies to" validations. It runs after `checkCommand`, so a missing mode is reported before option misuse. There are edge cases to keep in mind. `--aggregate` given with a bad value should fail at parse time, not at run time. With neither `--sets` nor `--extras`, the default source is the task's own weight sets or a TASK.lyd file beside the task. The parser cannot verify that file exists, so the runner must report it. I also need to check whether `takeValue` is reached only for options that look like value options, so that the new names do get their value consumed.

The usage text needs a synopsis line for weight-sets and a one-line description under the commands. It also needs entries for the three options, including the defaults for `--extras` and `--aggregate`, so `--help` stays the reference.

Tests should pin the parsing behaviour:
- `weight-sets TASK` without `--mode` fails with the needs-mode message.
- `weight-sets TASK --mode both` parses, and `--plain` is accepted with it.
- `--sets`, `--extras` and `--aggregate` populate the new fields.
- An unknown aggregate value is rejected.
- The new options are rejected on other commands, and `--sets` together with `--extras` is rejected.
- Extra positional arguments are refused by the arity check.
- The usage text mentions weight-sets.